When a CSA rank row such as a P9 line carries trailing bytes that name no piece, the whole row is reported as "a line of no known kind". That is misleading because the row is recognized. The message should say that unreadable bytes in the row were passed over, so users can tell what was skipped and where.

Today a damaged rank row like "P9+KY+KE+GI+KI+OU+KI+GI+KE+KY  %" falls through to the generic warning "ignored '...': a line of no known kind". The comment in the test already says such bytes are "passed over", and the move list after the row still reads normally. So the problem is the wording. The row is a known kind, and probably only its tail is skipped, yet the warning claims the whole line was dropped. The CSA reader needs its own warning here that keeps the line number and the full row text: "line 16: passed over what names no piece in '<row>'". Reusing the generic message would keep the wrong claim, and quoting only the leftover bytes would make the spot harder to find in the source.

The reader's rank-row parsing needs a look to confirm where the fallback warning comes from. The test should pin down the exact new text for this row. It should also show that the lines checked next to it in the same test keep their messages, namely the 'xyz' line at line 26 that still gets "a line of no known kind" and the " 19 ▲投了" output.